The column widths of the two pack grids, the lot info grid and the selection grid, are proportional shares of the available width, rounded by hand with a "+0.5 then truncate" idiom. That idiom is hard to read and only rounds correctly for non-negative values. The widths should use Qt's standard rounding so they are computed consistently and clearly wherever the grids are set up.

In InitPackGrids, the usable width wi is kInfoWidth minus 580 and ws is kSelWidth minus 280. The 0.4, 0.4 and 0.2 shares of wi for MsfgInfo, and the 0.4, 0.3 and 0.3 shares of ws for msfgSel, are each converted with int(x + 0.5). That is rounding written by hand. It only works when x is non-negative, because int() truncates toward zero. If a width constant were ever smaller than its offset, the negative result would round the wrong way. Mostly, though, the expression is noise next to the layout intent.

I plan to switch each of those conversions to qRound, which is the Qt idiom for this and rounds correctly on both sides of zero. For the non-negative widths the grids probably see today, the results stay the same, so the layout should not shift. The fixed entries (300, the zeros that hide columns, and the trailing 0) stay untouched. I'll check whether other grid setup code in the project uses the same idiom and could be aligned too. A test could set up the grids and assert the column widths equal qRound of each share, with an exact .5 boundary case if the constants allow one.